When a command-line export gives up because the template cannot be loaded, for example because it lacks a required input, the default log level shows only "Template processing aborted, no file is written." The user cannot tell why it failed. The reason should be shown as well.

Today the abort branch of `statusChanged` logs only the generic abort message at CriticalError. `handleMessage` collects only CriticalError messages into `m_runErrors`. A run that dies on a plain Error, such as "Loading template failed: …", leaves nothing visible at the default level. I will remember the last Error of the run in a new member and clear it when the run starts. On abort during an export, if nothing else explains the failure, I will repeat that message at CriticalError before the generic one. Nothing else explains it when `m_runErrors`, the engine's `fetchFailures` and its `failedSources` are all empty.

I keep only the last Error rather than listing every Error, so the output stays short. I gate it on "not already explained" so that runs which already report a reason get no duplicate line. The test for a template that lacks an input should pin the log line as "CriticalError Loading template failed: " plus the reason. The abort message and the absence of output files should still hold.